The test client that records callbacks keeps every callback it receives as a string in memory, and its count and wait-for-count are based on that stored list. That works for small tests, but load tests that push millions of callbacks through one client use a lot of memory just holding strings nobody reads. Such tests only need to know how many callbacks arrived. I want a way to turn off keeping the events while the counting and waiting on counts still work. Existing tests must behave as before when they do not opt out.

Right now `record` runs the hook, then appends the formatted line to `events_` under the mutex and notifies `changed_`. `count()` returns `events_.size()`, and `waitForCount` waits on the same size. The count is therefore tied to storage. If I stop storing lines, the counting stops too. High-volume runs against the server's outboxes need the count without the vector growing without bound.

I'll separate the two. A `served_` counter goes up on every `record` whether or not the line is stored, and a `keep_` flag, true by default, decides whether the line goes into `events_`. `count()` and `waitForCount` read `served_`, so they mean "callbacks served since the last clear", which matches today's meaning when keeping is on. `clear()` has to reset `served_` as well as empty `events_`. If it didn't, a cleared client would report stale counts and `waitForCount` would return too early. The setter takes the mutex like everything else that touches the state. I'm not adding a separate counting-only client or making `events()` lazy, because that would split the helper for no gain. The hook still runs for every callback, outside the lock, as before. `waitFor(line)` searches stored events, so with keeping off it can't see anything. That is expected and fits the header comment. While I'm in the file I'll reflow the one-line callback bodies onto multiple lines. That changes layout only.

The header needs the new member, the two fields with their defaults, and a comment saying `count()` covers every callback served, kept or not. A test should check three things. With keeping off, `count()` and `waitForCount` advance while `events()` stays empty. `clear()` resets the count to zero. With the default setting, `events().size()` still equals `count()`.